The Qt port still carries MFC-era names: classes with a C prefix such as CAboutDlg, CDownloadApp and CHelpKeyFilter, "Dlg" file and form names, and public m_ members reached from outside. The types, files and forms should get plain Qt-style names, and the application's state should be reached through accessors. The help behaviour and About box contents must stay as they are.

This is a help test file. It builds a CDownloadApp, writes the help file path straight into its public m_helpFilePath member, and opens CAboutDlg to check that F1 there runs the application's help. Elsewhere it installs CHelpKeyFilter on a plain dialog. Those names are leftovers of the MFC origin. The filter still calls app->WinHelp(), and the main window reads m_settings and m_settingsNote directly. The rename touches the about and main window sources, their .ui forms and generated headers (ui_about_window.h, Ui::AboutWindowTemplate), the filter, the version info class, and every test that names them. In this file that means the include becomes about_window.h, along with QtDownloadApp, SetHelpFilePath, QtAboutWindow and HelpKeyFilter.

I keep every test's logic unchanged, so the tests still pin the same behaviour. F1 without a modifier triggers the callback whether focus is in a child edit or on the window. In the About box, F1 with a missing help file produces exactly one message box. The header renames and the new accessor declarations in download_app.h probably still need a check, so this file compiles against them.